The shared base train fixture used by the diagnostics tests is meant to be a clean, valid timetable, so each test that alters one line sees only the diagnostic it targets. The last station's scheduled time, only seven minutes after the first station's 13:28, is probably too tight for the 8000 m run at the configured speed and slowdown, which may raise an unwanted diagnostic. The fixture should give the run a realistic time, and every test variant that rewrites that station line should keep the same time, so the single-diagnostic assertions stay accurate.

Today `treno_base` has two stations: the first at 0 m with time 13,28 and the last, marked ULTIMA, at 8000 m with time 13,35. A 4000/80 speed entry and a 3600 m slowdown sit between them. Several tests copy that last station line through `cambia` to inject one fault: a negative area of -400, or a trailing extra value "P.F.". All of those copies repeat 13,35. My guess is that seven minutes is too short for that run under the fixture's speed limits, so schedule checking flags it. Any test that asserts exactly one diagnostic, such as the `ASSERT_EQ(... size(), 1u)` in the comma test, then fails or checks the wrong thing. I still need to confirm which check elsewhere actually reacts to this timing.

I could shorten the distance or raise the speed instead. But other expectations are built on those numbers. The message "l'area è rovesciata (da 8200 a 7800 m)" depends on the 8000 m position, and the slowdown message "a 3300 m" depends on 3600 and -300. Moving the arrival time to 13,40 leaves every position and speed alone and only gives the run more slack. The change touches nothing else the messages mention.

The same edit has to go into every rewritten copy of line 8. Otherwise that variant brings the tight time back and produces two diagnostics instead of one. The new value keeps the same width as the old, since "40" and "35" are both two characters. That matters because the comma test compares `dove.colonna` for the extra value, and its column must not shift. A test worth having, or checking that it already exists, is that `linea_base` with `treno_base` compiles with no diagnostics at all. That would catch any future drift in the base fixture before it hides inside the single-fault tests.